Printing a non-VAT invoice kind does not recompute its totals from its lines; only VAT kinds do. So the net, VAT and gross totals, and the amount in words, on those printouts can disagree with the lines being printed. Every printout should carry its lines' sums, and a line that cannot be summed should stop printing for every kind, as it already does for VAT.

In runReport, InvoiceTotals.addLines(*m_lines) and the updates to m_netTotal, m_vatTotal and m_grossTotal run only inside the kind.isVat() branch. Other kinds go straight to the report with whatever those labels already hold, probably the stored header totals or an earlier state. Yet every kind prints totals and the amount in words. The fix is to sum the lines and refresh the three labels before the isVat() check. Inside the branch stay the two things that really are VAT-only: removing the leftover summary table and filling the summary data set from summaryRows(). I am not duplicating the summing into a separate non-VAT path. One place keeps the rule, and the comment, in a single spot.

The edge case is a line that cannot be summed. Per the existing comment, addLines ends the action. That now happens for non-VAT printouts too, which is what I want rather than printing unreliable figures. A test should print a non-VAT kind and check that the totals equal the sums of its lines. It should also check that a damaged line stops a non-VAT printout. I still need to look at whether any non-VAT report depends on the labels keeping their earlier values.